The CLI can record a receiver, but there is no way to leave one running unattended as a station. Such a station would write its data in hourly files in dated folders and offer a web page and metrics. Users need a `station` command for this, listed in the usage text.

The main file's usage text lists dump, convert, record, stats, export, report and so on, and main dispatches on the command name to a Run function for each. A station command has to appear in both places, beside record, since it is essentially a recording that never ends. I add the usage line and the dispatch to RunStation, and declare RunStation in the commands header next to RunRecord.

I reuse the Recorder rather than writing a second loop. For that, RecordOptions gains a rotation plan for dated folders cut by the data's clock, a command name used in the final error message, and an OnLine hook so the status lines can feed the station's log. Every status print then goes through LogLine. LogLine, Fail, Receiving, Shared, RecordedBytes and ErrorTotal become public so the station can drive its page and metrics. The station logic itself probably still needs checking for clean shutdown and for errors summed across rotated files. A test should check that `station` dispatches and appears in usage, and that record's output is unchanged.